Export to Table and printing from the main window find a child window's ExportToTable and PrintTable(bool) by looking up method names through Qt's meta-object system. A misspelled signature or missing Q_INVOKABLE fails silently at runtime. These operations should be typed, so the compiler checks them and windows declare their support explicitly. Tests should check the same way.

Today frmMain::mnuExportTable_Click asks the active child's metaObject whether "ExportToTable()" exists and then calls it with QMetaObject::invokeMethod. frmPrint::cmdPrint_Click does the same for "PrintTable(bool)", passing the first-print flag through Q_ARG. Each window only marks these methods Q_INVOKABLE. Nothing ties the string to the declaration, so a renamed parameter type or a dropped macro just turns into a silent "Unable to Export" or a window that is skipped when printing. I'll add a small header in ui/common with two abstract interfaces, PrintableTable and ExportableTable. Windows such as frmCOCs, frmChngDBProps and frmCusCOSAndDAF inherit them and override. Callers use dynamic_cast, so print-only windows like frmPrintSiteWMU can support one without the other. I'm using two interfaces rather than one so that separation stays expressible. The Q_OBJECT classes keep FormWindow as their first base, which moc requires.

The tests that invoke by name need to follow. This SurfaceResults test should assert that the risk window casts to ExportableTable, call ExportToTable directly, check that a single dialog request is made, and check the PrintableTable cast. The print-only test should assert that the ExportableTable cast is null.